The service analysis writes into the caller's project and results. When a run is repeated into an existing result set, it quietly keeps values from the previous run. A wall whose resultant falls outside the base still reports the earlier pressure safety factor. Each analysis should begin from a clean state, so an unstable wall shows no leftover numbers from a run before it.

Today this test analyses a stable wall, then adds a horizontal line load and reruns RunServiceAnalysis into the same run.results and run.sink. Once the resultant lies beyond the toe, the checks after it are skipped. The test therefore asserts that pressureSafetyFactor still equals the value saved from the first run. That assertion records a leak: stale state survives because the analysis mutates results passed in by reference. The same mutation also lets a flattened backfill slope be written back into the project. The surrounding work replaces this with an analysis that takes the project as read-only and returns fresh results, messages, a possible fault and an adjusted slope. Callers that want the old behaviour fold those findings back into the project themselves.

In this test I call Analyse(p) again instead of reusing the old results. I drop earlierSafety and now expect pressureSafetyFactor to be exactly 0, which shows that nothing from the previous run remains. The other assertions stay as they are: not stable, resultantX below zero, overturning factor below 1, moment 100. I also include engine/Stability.h directly, since the support header may probably no longer pull it in.